The four tab click handlers of TForm2 repeat the same blocks of animation toggling almost line for line. Tabs 1 and 2 run one identical block, and tabs 3 and 4 run another identical longer one. Anyone adjusting how the DC-motor and stepper views slide in has to edit two places and keep them in sync by hand, and they can drift apart unnoticed. I want each shared sequence written once and used by both tabs that need it. What the user sees on every tab must stay exactly the same.

Right now TabItem1Click and TabItem2Click each end with the same four calls. They turn animationmoteurcc and animationmoteurpasapas off and animationmoteurccbis and animationmoteurpasapasbis on. TabItem3Click and TabItem4Click each run a longer shared run. It disables animationaxe and animationaxenegative, puts kSelectDirection in Edit3, resets sens to 0, sets moteurpasapas back to x 0, and then flips the same four animations the other way. The only differences between tabs 3 and 4 are around that run. Tab 3 shows textebobine3 and textebobine4 before it, and tab 4 hides them after it. Before I fold the two, I check that the middle of tab 4's body really matches tab 3's step for step, because tab 3 is going to run whatever tab 4 runs.

I'm pulling each run into its own private member of TForm2 and declaring both next to bindHandlers in the header. A single helper with a direction flag would also work. I prefer two plainly named helpers, because the stepper sequence does more than mirror the DC one: it resets the axis, the direction text, sens and the stepper position. A flag would hide that difference. The handlers keep the steps that differ, in their original place. Tab 2 still disables animationaxe before its shared step. Tab 1 still sets Edit3 and sens first. Tab 4 still hides the coil labels only after the shared run.

Order is what a test should pin down. For each tab, I would record the enabled state of the six animations, the visibility of the two coil labels, Edit3's text, sens and moteurpasapas's x position after the click. Those should match what the current code gives, including on tab 4, where the labels end up hidden.